The Compare command's tests keep their cases as C++ literals: plan-point arrays and datum rows inside the `ComparePSMJoins` test, and inline lines-file cases for the command steps. Adding or reviewing a case means editing and recompiling the test. The plan-point tests already read their cases from a table under `tests/data/model`. The comparison cases should be read the same way, and the transcript they produce should stay unchanged. The lines-file failures (no file, empty file, header line, missing curve file) belong with the existing command-line and bad-file cases rather than being repeated here.

Today `ResultLinesDatumSectionAndClosingMessage` builds every case in code. A `run` lambda sets the criterion, full details, the two-PSMs flag and the two datums on `d.settings`, calls `ComparePSMJoins`, and appends an `Outcome` block. Cases are plans assembled from `d.origin`, `d.Like(...)` offsets and literal `PlanPoint`s. After them come eight datum rows, some padded with 12 or 20 blanks to push the label past column 30 or the bearing past column 45, and one last "another bearing datum" run with the flag off. The whole transcript is checked against `compare.txt`. The plan-point test beside it already reads `plan_point_cases.txt` through `TableRows` and parses numbers with `NumericValue`, so I'll move these cases to the same shape in `compare_cases.txt`.

Each row needs seven columns: name, criterion, full details as "1", the points, the two-PSMs flag as "1", and the two datums. Points are separated by ";" and their fields by ",". A point written with a leading "~" goes through `d.Like(number, east, north)`, which keeps the "placed from 6628/1001" meaning the old `far2`/`far7` helpers gave. Any other point is a literal `PlanPoint{number, east, north, solved}`. Missing trailing fields read as 0, so "~66281002" should behave like the old `d.Like(66281002)`, if `Like` really defaults its offsets to zero; I need to check that. It also means an unsolved literal point can drop its last field. The origin must be written out in each row as whatever `d.origin` holds. The datum rows always carried a plan of just the origin, so that becomes their points column. Their other flag values carry over: criterion "Urban Areas", full details off, two PSMs on, and off for the last row.

The risky edges are in the text format. `point[0]` is read before anything else, so an empty element from a trailing ";" would index an empty string. Rows must not end that way, and maybe the split should drop empties. The padded datum labels depend on trailing blanks surviving `TableRows`, so I have to check that its reader does not trim fields. The point number goes through `std::stoi` into `std::int32_t`, and 66281002 fits. Case names in column 0 must match the old headings exactly, "datum: both listed" and the rest, so `compare.txt` stays byte-for-byte the same. That golden file is what pins the move down: if it passes unchanged, the table reproduces every old case.

In `CommandStepsAndTheirMessages`, four of the six cases test the lines and curve files rather than the comparison: missing, empty, header, and curve file missing. Those are already reached from `tests/data/cli-cases/compare-no-lines-file` and `tests/data/bad/ln-empty`, `ln-header` and `cv-missing`, so I'll drop them here and name those cases in the comment. That leaves "out of range" and "datum key too large", which stay inline. Every remaining case then writes a lines file that reads cleanly. The `optional` count and the conditional around `ReadPlanForCompare` become an `ASSERT_TRUE` followed directly by `BuildAndComparePlan`. A simple `const char*[][3]` table replaces the struct.

`compare_command.txt` loses the four dropped blocks and must be regenerated. The criteria section and the two remaining outcomes should read as before, with the folder still replaced by "<folder>". I'll check that the message text those four blocks held is really asserted by the command-line and bad-file runs before I delete it.

The neighbouring tests get the same treatment: allowances move to `allowances.txt`, the curve cases join `plan_point_cases.txt` with an optional curves column, and the mark-details cases move out too. I'll add the `common/NumericValue.h` include wherever the tests now parse numbers from text.